Two CLI problems need fixing. When the custom-form store can't be read, or is damaged, `--form N` currently prints a misleading "not a stored form (there are 0)" message and exits 2. The failure was already reported at start-up, so it should just exit 1. Separately, `play` only checks that out.mid exists. It should also confirm the song file can actually be read, and report the real reason when it can't.

In RunCompose, an out-of-range `--form` index always produces the "is not a stored form (there are N)" message and exit code 2. That is wrong when `session.customForms.fileState` is `kUnreadable` or `kDamaged`. In that case the count is small because the store failed to load, not because the user picked a bad index. The load problem was probably already reported at start-up, so a second message would only add noise. I'll return 1 with no extra output in those two states and keep the existing message and exit 2 for a genuinely bad index. Only the out-of-range path changes; valid indexes still work when the store is partial.

In RunPlay, the check is `std::filesystem::is_regular_file` with a fixed "ファイルを開けません[out.mid]" message. That misses files that exist but can't be opened or read. Instead of adding my own open check, I'll reuse `ReadSongFile(midiPath, "out.mid", problem)` from song/song_file.h and show whatever `problem` it fills in. I need to confirm that it handles a missing file with a suitable message. The local `std::error_code` is no longer needed, and `problem` moves up so the player calls can still use it.

Tests should cover `--form` with an unreadable store and with a damaged store (exit 1, nothing on err), a normal out-of-range index (exit 2), and `play` with a missing and an unreadable out.mid (the `ReadSongFile` message, exit 1).